When the chart's rows are rebuilt, or a row's or bar's allocations are freed, while a mouse gesture holds one of them, the widget keeps using the freed row or bar. Handlers get called with it, and the release may move or stretch it. Any gesture that holds something freed should end quietly where it stands, and one that holds nothing freed should carry on.

Today the base chart's ResourceDestroying and SlotDestroying drop the freed bars from selection_ and clear current_. Clear() frees every row with clearing_ set. Nothing tells the derived widget, whose gesture state (pressedRow_, pressedBar_, and what a release hands its handlers) can point at freed memory. A poll or a notice can rebuild rows between two mouse events, and a handler can do it during a press. Also, a row's bars can be freed together by TRACResource::Clear without the row going, and that path drops their selection bar by bar but says nothing of the bars going.

I'll add a virtual hook, RowsOrBarsGoing(Row, Bar), with an empty default. Clear() calls it with both null, ResourceDestroying and the new SlotsClearing call it with the row, and SlotDestroying calls it with the bar. Each call is skipped while destroying_ is set. SlotsClearing returns early under clearing_ and drops current_ if it sits on that row. I prefer a hook over having the widget poll for validity, because only the base knows the moment of freeing. Once it fires, the widget resets its gesture, so Press and mouseMoveEvent must check pressedBar_ after each handler call. A test should rebuild the rows mid-gesture and check that no handler sees the freed bar, that the release moves nothing, and that a gesture on empty space goes on.